The on-screen test opens and checks every registered screen inside the main window, but it never checks the main window on its own, with no screen open. Cut captions, squashed controls or controls lying outside their holders in the bare MDIForm1 frame go unnoticed. The test should cover it and save a screenshot of it too.

Today everyRegisteredWindowOpensWholeAndReadable loops over the registry, opens each screen in the main window, and runs cutCaptions, squashedControls and controlsOutside on it. It clears the shown prompts after each one and then compares m_checked with registry.names(). The empty MDIForm1 itself is never inspected. The cheapest fix is to run the same three checks and saveScreenshot once more, after the loop, on *window, and append the results to m_wrong. I put this before the QCOMPARE and do not record it in m_checked, because MDIForm1 is probably not a registry name and would break that comparison.

With nothing open, the main window shows chrome that no screen covers. A dock with an empty title bar probably has a zero-size widget, and controlsOutside would report it as lying outside its holder. So controlsOutside also has to skip any control whose width or height is zero or less, since it shows nothing. A test run should then yield no false entries for the bare frame.